The main window's gallery is an empty shell. The page count always reads zero and Clear never enables. Page files left in the working folder from an earlier run are neither shown nor set aside at start-up. The page menu commands do nothing: view, delete, rotate, select all or none, clear or number the titles. Clicking or dragging a tile has no effect. A scan requested at start-up is never started. The window should show the folder's pages as tiles and let the user act on them, so that scanned work survives between runs and can be managed.

Right now `TFrmMain` has no notion of pages at all. `EnableStuff` hard-codes `pages` and `ticked` to zero, so `BtnClear`, `SavePages1` and `LblCount` always describe an empty gallery. `runStartTimer` only re-enables the central widget and menu bar, shows tips and shows a welcome status. `Menu` dispatches the shell commands (browse, about, help, shortcuts) but none of the page commands. The page logic lives in a separate `pages::PageStore` that talks back through a `PageHost` interface, so the window needs to own a store and implement that host.

I'll create the store in the constructor, right after `workingFolder_` is set. It gets the folder, `*this` as host, the prompts, and the codec from `MainWindowServices`, falling back to `pages::imagingPageCodec()` when none is given, so tests can inject a fake codec that doesn't decode. The confirm-delete flag goes in as a lambda over `options().confirmDel` rather than a copied bool, because the options dialog edits the live values and the store must see the current setting. `PurgeDeletedPages` runs once the arguments are applied. At the end of the constructor I load `ownOptions_` from the settings file. It probably backs `options_` unless the dialog supplies its own through `setOptions`; I still need to check how that pointer gets set.

Start-up loading belongs in `runStartTimer`, not the constructor, so the window is already shown when tiles appear. Whether the previous run's pages are set aside or reloaded depends on the options and on the scanner event. `delStart` applies when there is no event, `eventScanResDelete` when the scan button started us, and `eventEmailResDelete` when the email button did. Loading can throw on a bad file. I'd rather let that propagate than swallow it, but first I re-enable the central widget and menu bar and call `EnableStuff(true)` so the window isn't left dead. The pages loaded before the failure stay in place. After the tips I re-read `ShowTips` from the ini, since the tip dialog may have changed it. Then I click `BtnScan` if `ScanStart` is set or the `scan` argument is `now`.

The commands go into `Menu`. Viewing a page is triggered by `Viewpage1`, or by a tile's picture, recognised as an object named "Image" whose parent is a `TGalleryPic`. It calls `ShowPic` with the current page's file and its 1-based number. `Deletepage1` clicks the current tile's delete button, so it follows the same path as the button. The rotate actions read their angle from `QAction::data`. Select all or none sets both the checkbox and the store's selection. Clear-titles and set-titles update the store, each tile's edit box and then `SaveTitles` once. `BtnClear` asks before deleting everything. `OpenDialog1`, a plain object carrying the PDF title and filter, deletes without asking. `PDFMenu` triggers `pdfMenuSizes`. In `EnableStuff` the counts come from the store, guarded by `store_` being non-null because the function can run before construction finishes.

Tile mouse events come through the existing application event filter. Presses and double-clicks go to `PicMouseDown`, moves to `PicMouseMove` and releases to `PicMouseUp`, on both the tile and its picture. I forward them without consuming them, so the key handling below stays as it is. `resizeEvent` re-lays every tile and updates the gallery width. `formClose` deletes all pages when the third argument contains "http", before opening the URL.

Tests should use a fake codec and a temporary folder. They should check that existing files load as tiles with the right count text, and that each option and event pair sets the pages aside. They should also check that a load failure leaves the window enabled, that select all and none tick the tiles and update the count, and that the title commands rewrite the edit boxes. Finally, rotation should reach the codec with the right angle, and viewing should pass the file and 1-based number.